When one of a SIP user's calls ends, for example a second call that gets refused, the consoles show the user as free even though another call is still up. Also, the 200 to a caller's CANCEL should carry the switch's own To line (with its tag) for that dialog.

Today set_user_status passes the leg's new status straight to Sip_Set_Softuser_St. So a leg that ends marks the user free even while another of its calls still stands. I want the status first run through a helper taking the whole SipLeg. The helper is Sip_User_Status, declared with Sip_Set_Softuser_St. Per its contract, an ending leg leaves the user talking or busy when another call that stands says so, and any other status passes through as given. I keep the reg_in_range guard. The helper's body still needs writing and checking against sip_chn. A test should show that refusing a second call keeps a talking user talking, and that the last call ending frees the user.

OnRecv_Cancel answers with a plain Send_Msg_Response(msg, 200). That builds its To from the request through answer_to_line. I want the answer to carry the dialog's own To line instead. I route it through Send_Cancel_Answer. For a caller's leg (dir 0) that has a dialog, it uses d->to_line. Otherwise it falls back to the old plain 200. A test should check that the To line of the 200 matches the dialog's To line.